The image library cannot decode JPEG today. `ov_image_decode_buffer` covers PNG, BMP, QOI, PNM/PAM, PCX and HEIF/AVIF, but JPEG is the most common photo format and it is rejected. A second gap: many photos (JPEG, TIFF, PNG, WebP, HEIF/AVIF) carry a small JPEG preview inside their EXIF block, and there is no way to get it out as an image. I want baseline JPEG decoding through the normal decode call. I also want a way to extract that embedded thumbnail at its stored size. The CLI should expose it as `orvel thumb IN OUT`, exiting 1 when there is no thumbnail. `orvel convert` should be able to write JPEG with a quality setting.

The public header declares `ov_image_decode_buffer` for PNG, BMP, QOI, PNM/PAM, PCX and HEIF/AVIF. Signatures are detected for hints 0 to 7, and hint 8 forces TGA. A file that declares a huge image with little data fails without committing memory. The header already names JPEG among the encoders: format 2 maps to encoder 1. So writing JPEG is probably in place, and reading is what is missing. The EXIF readers already walk the metadata of JPEG, TIFF, PNG, WebP and HEIF/AVIF. The IFD1 offset and length that point at the thumbnail are probably already reachable.

I will add a baseline JPEG decoder and update the decode comment to list it. A JPEG header can declare dimensions up to 65535 on each side, so the comment will also state a cap: images of more than 2^30 pixels are refused. The hostile-input test will pin both failure paths on a tiny hand-built stream. At 0x80 by 0x00 (32768 per side, exactly 2^30 pixels), the decode must fail with "entropy stream truncated" and must not allocate up front. At 0xFFFF by 0xFFFF, it must fail with "dimensions too large".

The JPEG decoder likely needs tables built once. I will initialise them in `initialiseGlobals` beside the signal handlers and sealed registries, not lazily, so threads never race on them. For thumbnails I will add `ov_image_thumbnail` rather than another hint value. It reads a different kind of input: it finds the EXIF block, follows IFD1, and decodes the bytes it names as JPEG. Its statuses:
- 2 for NULL pointers or length < 1.
- 4 when there is no EXIF block or no thumbnail.
- Otherwise the decoder's own status.

On the CLI side, `runThumb` needs to read and write files and encode. I will move `readFile` and `writeFile` out of the info/convert file's anonymous namespace, factor out a shared `writeImage`, and declare all three in the CLI header. I will also update the usage text. Tests should cover a file with an EXIF thumbnail, one without (status 4, exit 1), and the truncated-stream case.